The connection status dialog labels each connection by its internal key, such as "3_TRADE" or "2_ASM". That means nothing to a trader. Rows should carry names a person recognises, like "交易", "查询", "原油行情" or "美股五档". The raw key should still be reachable for support.

A depth feed that no chart is watching is stopped on purpose, yet it shows as "已停止" in the red fault colour, so it looks broken. It should read as idle and be drawn in a neutral grey. The name and state text should also be translatable.

Today `refresh()` fills the first column with `text(row.key)` and the state column with `text(row.state)`. It colours the state cell `theme::kFall` when the state is "已连接" and `theme::kRise` for everything else. So every non-connected state gets the same alarm colour. Once the report starts producing "空闲" for unstarted depth feeds, that idle state would be painted as an alarm. The report row now carries an integer `type` parsed from the entry, next to the `role` market code. That gives me enough to build a proper title here.

A `connectionName` helper on the report side already produces a plain `std::string`. I could display `row.name` directly, but it is built from hard-coded Chinese and never passes through `tr()`, so it cannot be translated. Instead I'm adding a static `connectionTitle(type, role)` on the dialog. It switches on the gateway type constants: market data and depth get "%1行情" and "%1五档" with the market title filled in, and trade, query and the two proxy kinds get fixed titles. Each literal goes through `tr()`.

The market name comes from `market::marketName(role)`, which returns a board name by code prefix. I map those six known names onto `tr()` literals so the translation tooling sees them. Unknown markets fall back to the raw role. Unknown types fall back to "type_role", so nothing turns blank. States get the same treatment in `stateTitle`, with pass-through for anything unrecognised.

For colour, `stateColour` keeps connected as `kFall` and makes "空闲" `theme::kDimText`. Everything else stays `kRise`, so "已停止", "连接中" and "未连接" still look like faults. The key moves to the column-0 tooltip so it stays at hand. The dialog now needs the gateway constants and market info headers. The report struct has gained `type` and `name` fields, so the dialog test's aggregate initialisers must grow to match.

The test should use a mix of rows: trade, query, a "CL" market-data row and an "ASM" depth row in "空闲". It should assert the column-0 names come out as 交易, 查询, 原油行情 and 美股五档, in order. It should check that the key sits in the tooltip. It should also check that the idle cell reads "空闲" in `kDimText` while the connected one stays `kFall`. The existing host, port and timing assertions on row 0 should keep passing unchanged.